The product sales report and the other search boxes each spell out their own "name LIKE :param" filter and bind a pattern built from the key, even when the key is blank and every named row is wanted. Searches should share one way of turning a key into a filter, with a blank key not matching a pattern.

Right now loadProductSales loads a fixed statement with "prodName LIKE :prodName" and binds likePattern(key). The product search, the trade statistics list and the document queries each repeat the same pattern with their own column. A blank key still goes through LIKE, even though all it does is keep every row whose name is not null. I want one shared helper in core/sqltext that gives the WHERE fragment for a column and key, and a companion that binds whatever that fragment needs. The product sales statement becomes a small function of the key, with the condition put in through %1. A second template with the condition fixed inside it would just keep the duplication, so I am not doing that.

The catch is the binding. The fragment and the bind must agree: when the blank-key form has no placeholder, nothing may be bound, so every caller has to go through the same bind helper instead of calling query.bind directly. The other callers (searchProducts, TradeStatsKind::listStatement, QueryKind's list templates) need the same switch. A test on both engines should check that for blank, whitespace-only, partial, padded, "%" and unmatched keys, the rows returned match what the old LIKE pattern returned. It should also check that null names stay excluded while empty and blank-looking names are kept.